The batch decrypt and encrypt routines for cipher objects each carry their own copy of the logic that moves the clear parts of an object into a separate output buffer: the leading 4-byte length word and the trailing bytes that don't fill a whole 8-byte block. They also each work out the block count in between. The two copies have to stay in step by hand, and a fix applied to one could easily miss the other. I'd like this logic to exist in one place, with unchanged behaviour for every object length, including objects shorter than 4 bytes, which are still skipped.

Right now DecryptObjects and EncryptObjects both loop over the CipherObject array and skip anything with length under 4. For each remaining object they compute tail as (length - 4) % 8. When in and out differ, they copy the first 4 bytes and the last tail bytes straight across. They then pass (length - 4) / 8 blocks starting at offset 4, either to CbcDecryptBlocks or into the chains vector that gets sorted longest-first. Apart from that final step, the two blocks are identical.

I'll move the shared part into a file-local helper in an anonymous namespace. It copies the clear parts and returns the block count, so each caller can pass the result directly to CbcDecryptBlocks or into the chain entry. I'm keeping the length < 4 check in the callers rather than inside the helper. If the helper returned zero blocks for short objects, callers would still push an empty chain in the encrypt path, which changes what goes into chains and the sort. So the helper's precondition is at least 4 bytes, and its comment says so. The copy only happens when in != out, exactly as today, so in-place objects are untouched.

The edge cases to keep stable are length exactly 4 (zero blocks, tail 0, only the length word copied), lengths where tail is between 1 and 7, and in-place versus out-of-place buffers. A test should round-trip objects with lengths 0–3, 4, 11, 12 and a few larger ones, both in place and into separate buffers. It should check three things: short objects' outputs stay untouched, the first 4 bytes and the tail bytes match the input, and decrypt(encrypt(x)) reproduces x. Nothing outside this file should need to change, though the header declarations are probably worth a quick look to confirm.